Solving an image uses hints from the options, the camera memory and the image size, but it ignores what the FITS header itself records. The hint should also draw on the header, between the user's options and the camera memory. That way an image that carries its own position or scale solves faster.

Right now `SolvePortfolio::solve` reads the `FitsHeader`, pulls `NAXIS1`/`NAXIS2` out of it, and passes only the width and height to `gatherHint`. So the hint code never sees the rest of the header. I want `gatherHint` to take the header itself and read the dimensions there, so it can add header values after the options and before the camera memory. The declaration in the class header needs a forward-declared `FitsHeader` and a comment giving that precedence. `solve` still needs width and height for the downsample choice and the lanes, so it keeps computing them.

An edge case is a header that gives a position but no scale. That hint is not usable, and `solve` should log that the position is ignored instead of dropping it silently. A test should pin down that options override header values, and that header values override camera memory.